The HPGL converter is the only translator that knows how to step through a job: running to the end, or stepping to a position with an optional pass for extents. The new G&M code translator needs exactly the same stepping behaviour. Make that behaviour available to every translator, so each language does not carry its own copy and both stay consistent.

Today CPlotConverter::StepTo holds the whole stepping logic. It checks the stream, the length and the device. With position -1 it translates every command to the end, and after a failure that is not at the end it seeks back and calls SkipPastCommandEnd. With a real position it steps until that position and, on failure, either marks -1 (at end) or seeks back and reports the failing start. When extents are asked for and the device KeepsExtents, it runs the rest of the job with drawing off and then seeks back to where it resumed. None of this is HPGL-specific except where reading goes on after a failure. CCNCTranslator declares StepTo too, and copying the body there would let the two drift apart.

So I move the body into CTranslator as a protected StepThrough. To let it call TranslateCommandLine, the base class gets that as a pure virtual, and the converter marks its override. The one language-specific piece becomes a virtual ResumeAfterFailure(commandStart). The base version does nothing. The HPGL version seeks to the start itself, then skips past ";" or a line feed. The converter's StepTo then only forwards to StepThrough. Tests should pin down the three outcomes: stepping to the end past a bad command, a failure partway that returns the start, and a failure at the end that gives -1. They should also check that the extents pass leaves the stream where stepping stopped.